The GPU-versus-processor render equivalence test only exercises the Metal path in whatever buffering mode the view uses by default. The view can also run with per-row persistent buffers or with per-frame aggregated buffers, and a divergence in either one would go unnoticed. The test should check every buffering mode against the processor rendering and make it obvious which mode failed. It should also print the worst per-cell colour difference in the test output so that it can be read directly.

Right now TheGpuDrawsTheFedScreenAsTheProcessorDoes builds a window and a GPU TerminalView and calls setUseMetal(true) without choosing a buffering mode. It then feeds the same screen to a processor view, compares the grabbed frames cell by cell, and records the worst difference with RecordProperty. So only the default MetalBufferingMode path is pinned. I'll move the body into a fixture member, expectSameCells(MetalBufferingMode), and have the test loop over perRowPersistent and perFrameAggregated. A SCOPED_TRACE labels each iteration "per row" or "per frame", so a failure report says which mode it came from.

The mode has to be set before setUseMetal(true). The buffers are probably allocated when Metal is switched on, so setting it afterwards could leave the first frames in the old mode. Each iteration builds its own QWidget and views, which means nothing leaks between modes. The ASSERT_TRUE on window exposure now returns from the helper rather than the test. That is acceptable: the other mode still runs, and the failure still counts. RecordProperty would write a single property name twice, once per mode. Its value also only ends up in the XML or JSON report. So I'll print the largest mean-colour difference with std::printf, adding the <cstdio> include. The report must stay empty for both modes, and the dump of processor.png stays as it is.